Our dual interfaces built on DispatchImpl report no type information. GetTypeInfoCount answers 0 and GetTypeInfo answers E_NOTIMPL. Late-bound clients, scripting hosts and tools that look at an object's type therefore get nothing, even when the interface's type library is registered. The wanted behaviour: the object reports one type info, and GetTypeInfo returns the ITypeInfo of its dual interface, found through the interface's registered type library. When that library is not registered, the call should fail in the standard COM way. Bad arguments should get the usual COM errors.

Today DispatchImpl forwards GetTypeInfoCount and GetTypeInfo to DispatchGetTypeInfoCount and DispatchGetTypeInfo. Those helpers implement the "no type information" contract: a count of 0, E_INVALIDARG for a null count pointer, and E_NOTIMPL from GetTypeInfo, which also clears *typeInfo when it is not null. That was an explicit placeholder. The interface tables from SNAPVUE_DISPATCH_INFO already carry the iid, and a type library can now be registered. What is missing is a lookup from iid to type info.

I will add an overload of DispatchGetTypeInfo that takes the REFIID. It resolves the type info through the registry (HKCR\Interface\{iid}\TypeLib), using GetRegisteredTypeInfo from typelib.h. Its errors are E_INVALIDARG for a null out-pointer, DISP_E_BADINDEX for any index other than 0, and TYPE_E_LIBNOTREGISTERED when either the interface key or its library is missing. I keep the old no-argument helpers and reword their comment so they apply to objects without type information, not "not yet". Other implementers may still want that behaviour.

DispatchImpl itself will answer a count of 1, still rejecting null with E_INVALIDARG. It passes DispatchInfoOf<Dual>().iid to the new overload. I considered keying GetTypeInfoCount off the registry at count time, returning 0 when the library is absent. I rejected it: the count describes what the object offers, and GetTypeInfo failing with TYPE_E_LIBNOTREGISTERED is the honest signal. The other hand-written IDispatch implementation, which is templated on I, should also route GetTypeInfo through the iid overload. Its count helper stays as it is for now.

The dispatch test should pin down the full contract for ICalc, whose library is not registered in the test's store. It needs to check that the count is 1, that a null count gives E_INVALIDARG, and that GetTypeInfo(0) gives TYPE_E_LIBNOTREGISTERED with the out-pointer cleared. It also needs GetTypeInfo(1) to give DISP_E_BADINDEX with the pointer cleared, and a null out-pointer to give E_INVALIDARG. A positive case with a registered library probably belongs with the type-library registration tests.